The two worker threads can let an error escape their run(). Under PySide2 a QThread whose run() raises is never seen to end, so the host waits for it forever. In the history wait thread, a failure while settling the purchase or building the reply is not caught at all. In both threads, a failure while reporting an error (printing it, emitting None) also escapes. run() should never raise. A settle failure should go to the terminal's exception log with no reply sent, and the existing handling for operation and send failures should stay as it is.

The connection worker's run() looks up conn.func, calls it with the stored args and kwargs, emits the result on request_finished and enters exec_(). Its catch block only handles "ordinary" exceptions and rethrows anything else. Inside that handler it prints the error and emits None. Either of those can itself raise, and then the exception leaves run(). The history waiter is worse. The call to ambil_dari_history, the write back to self.transaksi, and the building of the response dict (status, jenis, produk.tipe, pesan, idtrx, tujuan_reply) all sit outside any try. Only the terminal_h2h send is guarded, and its failure message goes through print_line, which can also throw. Because PySide2 never sees the thread finish once run() raises, each of these paths can hang the host.

The fix is a rule: nothing leaves run(). I want one primitive that runs a block and hands back the fetched Python error, if any, instead of throwing. I'll call it attempt, returning an optional Fetched. Each step, including the error reporting, runs under it. The worker keeps its behaviour: on failure it prints the error's text and emits None, and each of those is attempted separately so that a failing print still lets the emit happen. The waiter gets a new branch. If settling or building the reply fails, the error goes to conn.terminal.logException, a failure of that log call is dropped, and no reply is sent. The send failure keeps its "Gagal mengirim balasan ke 2: … gagal" text, printed under attempt. I also want the "ordinary versus not" distinction gone from these threads, since a non-ordinary error escaping is exactly the hang. That needs checking against what attempt catches.

I could instead wrap the whole body in a single pybind try/catch(...). That loses the ordering I need: the worker has to emit None after a failed print, and the waiter has to tell a settle failure from a send failure. Separate attempt blocks make each fallback explicit.

While I'm rewriting the bodies, I'll move them onto the raw-reference helpers from members.h and terminal.h (Ref, attr, set_attr, call, call_method, item, interned Name constants) instead of py::object attribute chains. The settings lookup becomes the shared settings(conn) rather than a local chain. The hasattr emulation can shrink to attribute_if_present, because PyObject_GetAttr already raises TypeError for a non-str name, and that error now lands in the worker's failure path as before. Calling the operation means turning args into a tuple and copying kwargs into a fresh dict, which matches operation(*args, **kwargs).

Registration changes shape too. Instead of filling a Methods map, I'll expose connection_thread_init/run and history_thread_init/run returning method objects. The worker's __init__ goes through method_with with an explicit signature, "(self, conn, func, *args, parent=None, **kwargs)", so introspection shows the varargs. The module assembly code has to pick these up when it builds the classes with type(), and that still needs a look.

Tests should cover these cases. A conn without the named operation emits None. An operation that raises prints the error and emits None, and run() returns normally even when print is patched to raise. In the waiter, an ambil_dari_history failure, or a record missing produk.tipe, calls logException with the error, sends nothing, and returns even if logException raises. A failing terminal_h2h prints the "Gagal mengirim…" line. In every case the QThread must finish.